When a session is restored, its saved preset selection is trusted as it stands. A damaged session, or one saved by a version with more factory presets, can name a program that does not exist here. The host may then load some other preset over the settings just restored. An out-of-range selection should be treated as no selection.

At present readPresetSelection returns an empty selection only when hasPresetSelection says the state has no selection. Otherwise it casts the presetProgram property to int and returns it unchecked, together with the presetUser string. So any integer is accepted: a negative number, or an index past the end of the factory list. The host can take that as a program to switch to and load a different preset over the restored parameters.

I'll check the program right where it is read. It passes if it equals PresetSelection::userPreset, or if juce::isPositiveAndBelow says it is within getFactoryPresets().size(). If not, I return the default selection, just as for a state with no selection. That means including FactoryPresets.h. Clamping the index would still pick a preset the user never chose, so it is worse than dropping the value. I'm leaving writePresetSelection unchanged.

Tests should cover four cases: the last valid index passes, an index equal to the factory count is rejected, a negative value that isn't userPreset is rejected, and a userPreset selection keeps its user string.